Today the launch mode travels through the app as loose booleans. There is a "test run" flag, and the "data apart" setting is read again in several places. Each component then works out on its own what to skip: the frame, the location check, notifications, the single-instance handshake. That logic is scattered and easy to get out of step. The launch situation should be decided once in main and passed on as one value. Each component should ask it what the run allows.

In main I build the Composition with Options::reelles(isTestRun). That factory then reads DossierDonnees::aPart() itself. The same bare isTestRun goes to cederSiUneAutreTourne and veiller. So the decision "is this a test run, is the data apart" is made piecemeal. The delegate tests options.sousTest || options.aPart. The services compare sousTest or pass literal false. CadrePrincipal::garde takes the two booleans. A new kind of run would mean touching every one of those conditions.

I'll build one ModeLancement in main from isTestRun and DossierDonnees::aPart(). I'll pass it to reelles and to both single-instance calls, which now take the mode in place of a bool. Elsewhere, code asks the mode questions by meaning instead of combining flags: fichiersDeLUtilisateur, joindLesNotifications, verifieLEmplacement, gardeLeCadre. I'd rather do this than add a third bool to every signature, because the questions name intent.

Everything that took the bools has to follow. That covers the Options fields, the alerts, SystemeReel, CentreSysteme, the open space, FenetrePrincipale and the Demarrage context. The single-instance functions still need a look for how they use the mode. Tests should pin down that gardeLeCadre matches the old garde table. They should also check that a deTest mode still yields a temporary store and temporary settings.